The save benchmark reports only how long a project save takes. Saves now decide whether another program changed the file by hashing its contents, and nobody can see what that costs on a large project file. The benchmark should report that cost next to the save time.

In the Ventana benchmark, the file-manager case picks guardado.xml in the case folder, times SBGuardarClick with Mejor(1, …) and reports it as the "save" bar. Changes elsewhere replace the stat-based fingerprint (device, inode, size, time of change) with HuellaEnDisco, which holds the size and a hash of the bytes. An in-place edit at the same size with its time put back is then no longer missed. That extra reading is paid after a save, before the next one and on opening, so it should be measured on a file of real size.

Right after the timed save, while the saved file exists, I include guardado_proyecto.h, time HuellaEnDisco on that path with Mejor(3, …) and discard the result. I print the file's size in MB and the time as a plain line, not a bar, because it is a detail of the save. It must come before LiberaFormularios and inside the same block as the save, so the file is surely there for fs::file_size.